Saving a Windows Media file does not reliably give back what the user saved. When a field is stored twice, or also under a second name (WM/Publisher for the copyright, WM/BPM for the tempo), only one attribute is rewritten. The untouched copy then wins on reload, and a cleared field can come back. Every save also rewrites every field, including ones the user never touched, so values the reader could not fully represent get lost. The wanted outcome: a save changes only what the user changed, and reloading returns exactly the saved fields. The "no tag" save flag should also take effect.

The reader walks all attributes in every header location. For each string attribute whose name is in kReadStrings, it assigns the field, so a later duplicate overwrites an earlier one. Aliases are read in a second pass, so the field's own name wins over them. The writer, savetofile_wma, calls SetString or SetNumber for every field on every save. WriteAttribute then changes the first attribute the reader took under that exact name, or falls back to the first of that name, or adds one. When the field is empty, it deletes that single attribute. A second TITLE is left alone, and it is the one the reader keeps on reload. WM/PUBLISHER and WM/BPM are never looked at either, so clearing the copyright or the BPM brings the alias value back. The keintag parameter is ignored.

The root problem is that the reader and the writer keep separate tables: kReadStrings, kWrittenStrings, and loose constants for RATING, WM/TrackNumber and WM/SharedUserRating. Neither table knows which attributes feed one field. I want a single list, in write order, where each entry has a name, a kind (text, our RATING text, track number, shared rating), the string field for text entries, and an optional alias. One function, SlotOf, then decides for an attribute which entry it feeds, if any, using the same type checks the old TakenIntoField used. Because the reader uses SlotOf to choose what to apply, and the writer uses it to find what to replace, the two cannot drift apart.

On writing, RewriteSlot collects every attribute that SlotOf maps to the entry, aliases included. It keeps the first one under the entry's own name and changes it, deletes the rest, and deletes all of them when the value is empty. If none are found, an attribute of another type under the same name takes the value, as before: a WM/TrackNumber stored as text becomes the number. The exception is RATING, where a foreign text stays beside ours. Otherwise a new attribute is added. Deletion runs from the highest index down, so the indices collected earlier stay valid. The one change is done before the deletes, since an alias deleted at a lower index would shift the kept one.

The other half is to write only what changed. Patching WriteAttribute to loop over duplicates would still rewrite untouched fields. For example, duplicate values the user never saw would be reduced to one. SlotChanged asks the handler's FieldChanged for the fields each entry carries; RATING depends on both v_rating and v_groups. For this to work, fLoadedTags must be set at the end of loadfromfile_wma, so that it holds even when the WMA reader is used without the generic loader. How FieldChanged compares values still needs a look.

Some edge cases need care. A changed track that is not a whole number has nothing to store, so the stored attribute stays. A track of 0 means delete. RATING is written only when there is a rating or groups. When keintag is set, every entry is rewritten with no value, which deletes all mapped attributes. The alias pass in the reader switches to ReadFromAlias, which checks the attribute's upper-cased name against the entry's alias.

The fuzz target should then require that, after setting only a new title, the whole reloaded RAdvancedTags equals what was saved. Among the unmapped items, only FILESIZE and TITLE may change. A unit test should also pin down duplicates and aliases: clearing the copyright removes WM/PUBLISHER as well, and an unchanged field with two stored values keeps both.